When the HUD plug-in does nothing or draws only part of itself, the player has no way to find out why. The build may be unrecognised, texture files may be missing, or settings may be bad. They need a fresh log written at every load that names the cause.

In this file the build is already detected once at static-initialisation time through runningBuild, before the sprite lifetime object and the call-site takeovers run. Nothing records what was found. An unknown build silently hooks nothing, and a partly known build silently draws nothing. The log is only worth reading if it starts clean on every load. Its first entry should be the build verdict, written before any call site is taken over, so every later step lands after it. So I add a static object that starts the log and logs runningBuild, and I place it right after runningBuild so the in-file initialisation order guarantees runningBuild is set first. I don't want the log started lazily from whichever logger happens to run first, because that would make the first line depend on timing.

Other places need to log too: game start, texture dictionaries, and settings findings. A test should check that the log is recreated rather than appended to, and that the build line comes first.